The day length of 86400 seconds is written out as a bare literal across the reporting and reading code. Days are also stepped by adding multiples of it to a day's second count. Both should go through the date layer's shared notion of a day, so that the day size and day stepping live in one place and cannot drift from file to file. The chart drawing code is one of the places to bring in line. Its printed clock times, day names and midnight lines must stay exactly as they are.

The chart code uses the literal 86400 in three ways. Clock folds a second count into the day and prints hours and minutes. DrawHourAxis tests `t % 86400 == 0` to draw a darker midnight line. DayName takes the number of whole days in t and adds `days * 86400` to `Dat_DaySec(day)` before formatting the stamp. The modulo and division uses only need the day size, so I swap in the shared constant kDatDaySec. The arithmetic is unchanged, including the double-modulo trick that keeps negative offsets in range. DayName's addition is different: it steps the calendar, not just measures it. I route it through Dat_DaysLater, the same way the report period bounds, the calendar read windows and the open-step edges elsewhere now do. That keeps every "n days later" going through one function. The day count is int64_t, so it needs an explicit narrowing to int32_t. A chart spans only a few days, so that is harmless.

The other report and read files already have the same treatment, both the plain constant uses and the stepping ones. A test should pin down the visible output. Clock of a negative offset should still give a time within the day. DayName at t equal to one day past the start should name the next date. The midnight line should land on whole-day multiples but not at zero.